The POSIX and Windows file layers each carry their own copy of the errno-to-OSErr translation for deleting and for creating files. The copies match today but can drift apart. Both platforms should share one translation, so delete and create errors come back the same everywhere.

Right now fileDelete and fileCreate end, in both platform files, with a switch on errno. For delete, ENOENT gives fnfErr, and EACCES, EBUSY and EPERM give fLckdErr. For create, ENOENT gives fnfErr, EACCES gives opWrErr and EMFILE gives tmfoErr. The POSIX side gets errno from unlink and open. The Windows side gets it from std::remove and its open call, and its comment notes that sharing violations also arrive as EACCES. The tables are the same, so I keep one copy of each in a small shared store header. Each platform keeps its own system calls and only hands errno over.

I could merge the two platform files instead, but their calls differ (unlink against remove, close against _close), so a single errno-to-code function per operation is the cleaner place to share. I still need to add the new header and its source, and register the source with the build for both platforms. A platform-independent test should call each helper with every errno listed above and check the OSErr it returns. That keeps a future edit from quietly changing one mapping.